The two booking operations, the stock count and the month-end close, report their results in two different shapes. The count result has an ok flag, a booked count and a message. The close result has an ok flag, a refusal kind, a close id and an error string. Callers, tests and the benchmark have to remember which field names belong to which operation, even though both answer the same questions: did it book, what went wrong, and what extra information came back. I want both to report success, the message and the operation-specific payload the same way, so that calling code reads the same for either operation.

Right now a CountOutcome carries `ok`, `booked` and `message`. A MonthEndResult carries `ok`, `refusal`, `closeId` and `error`. The success flag happens to share a name, but the text field does not: one is `message` and the other is `error`. The remaining fields sit flat on each struct with names only that struct knows. The stock count tests assert `o.ok` and `o.booked`. The month-end tests, the randomized close test and the benchmark use `r.ok`, `r.error`, `r.refusal` and `r.closeId`.

The real need is one outcome vocabulary. Both operations either book or refuse. Both return a human-readable line when they refuse. Each also returns a small payload specific to the operation: the number of count rows booked, or the refusal kind and close id. I plan to put that vocabulary in one shared outcome shape, probably a small template. It has a `done()` query for success, a `message` string for the text, and a `detail` member for the payload. CountOutcome's detail is the booked count, an int. MonthEndResult's detail is a struct holding `refusal` and `closeId`. I will make `done()` a function rather than a bare field so the meaning of success lives in one place. I still need to check how `done()` is derived, so that it agrees with what `ok` meant in every path of `book()` and `close()`.

The code offers an easier route: rename `error` to `message` on MonthEndResult and stop there. That would line up the text field, but the flat, operation-named fields would stay, and the next operation would invent its own names again. Nesting the payload under `detail` makes the common part obviously common. It costs one extra member access in callers, and I think that is acceptable.

There are edge cases to keep straight. A refused close must still carry its refusal kind in `detail.refusal` and its text in `message`. The tests compare that text with `MonthEndBook::beforeLastCloseMessage()` and with the unposted returns sentence. A refused count must keep its message starting with the expected prefix, and the closed-day refusal must still equal `StockCountBook::dateMessage()`. Saving the same count twice must book once, with the second call not done. The close refuses on `SameDay` and `BeforeLastClose` when the clock is set back. It refuses on `Unposted` while unposted lines remain. Neither refusal may write to YJSJB or YJKCB.

Every user of the old fields has to move to the new names. That covers the UI code that shows these results, which still needs a look, and the benchmark's skip-with-error path, which should now read `message`. It also covers the randomized test helper that books counts and closes months, and the two unit test files. I should search for every `.ok`, `.booked`, `.error`, `.refusal` and `.closeId` on these types so none are left behind. Those are exactly the names that stop compiling after the change.

The tests should pin down the same behaviour as before, expressed through the new shape. The moving-average case books four of its five lines and should report a detail of 4. Every successful count should report done. Every refusal case should report not done, carry its message and leave PYK and RKD empty. The close tests should see `detail.closeId` equal to 1 on the first close and feed it into the snapshot checks. They should also see `detail.refusal` and `message` match on each kind of refusal. The booking results themselves do not change: the PYK rows, the stock figures and the FIFO snapshots stay as they were.